Saving a new file into a kernel pseudo-filesystem folder such as /proc or /sys reports a misleading error today, as if the folder were missing. The user should be told that the file system does not allow new files in that folder, and this should be reported as a permission problem.

Today creation_reason maps EACCES and EPERM to permission_denied and EEXIST to a file_io "no free name" message. Everything else falls through to reason_for. On /proc and /sys, creating a file in a folder that plainly exists fails with ENOENT, and the general mapping for ENOENT probably talks about a missing path, which is wrong here. The errno alone can't tell the two cases apart, so I'll pass the folder into creation_reason. On ENOENT I stat it, and if it is a directory I return permission_denied with "the file system does not allow new files in this folder". If stat fails or the path isn't a directory, the old fallback to reason_for still applies.

Both callers already hold target.folder, in write_temporary and in the commit fallback, so the header and those call sites only need the extra argument. Tests should pin two rows, both run as root and skipped where /proc is absent. Saving over /proc/version should stay "the file is read-only". Saving to /proc/version.BMP should produce the new message.